Deleting a text annotation and then undoing the delete brings back only an empty frame: the words are lost. Undo should restore the text exactly as it was, with its words and shown on the page, and redo should take it off again. Without this, a user who deletes a text by mistake cannot recover its content.

Right now `QVRedliningTextObject::removeRedliningObject` deletes `m_superTextView` and nulls `m_textView`. The comment there already admits the cost: undo puts the layer back, but the text went with the container. So the undo manager restores the object into a page with nothing inside it. Rebuilding the text view on undo would mean saving and replaying its content and state. It is simpler to keep the container alive. On removal I detach it from its parent item and take it out of its scene, so it leaves the page but still holds the text. The object keeps ownership. Undo probably brings the layer back through `setParentLayer`, so I make that virtual on the base layer class. The text object then overrides it to reparent the container onto the new parent. When the parent is null, the override does nothing extra and the container stays detached.

The existing text-object test expects a null container after removal. It now has to check the reverse: the container is still there, has no parent item and no scene, and still holds its text. The header comment above the override also needs another look. A page-level test should draw a text, set its words, end editing, and remove it through the store. After undo, the test checks the parent layer, the text and that the container is in a scene again. After redo, it checks that the container has left the scene but still exists.